The renderer and the resource cache both include the render context header, only so their global accessors can look up the living context and fail loudly without one. That makes the render context's failure helper a public function. The wanted outcome is that the renderer, cache and post-processing chain no longer depend on the context that owns them. Tests should get the game's renderer from its render context directly.

Today Renderer::Instance and HasInstance live in the renderer's source file, and ResourceCache::Instance and HasInstance live in the cache's. Both ask RenderContext::Current() and call FailWithoutRenderContext, which the render context header declares publicly for that purpose. So each component includes the header of the object that owns it, which inverts the ownership. Rather than look for another way to share the helper, I'll define these accessors, plus PostProcessingChain::FindInstance, in the render context's own source file. There they can read the file-local `current` pointer directly. FailWithoutRenderContext then moves into the anonymous namespace, marked [[noreturn]], and its declaration leaves the header.

The behaviour stays as it is. Instance aborts with "<what> : used outside a living render context" when no context lives, and HasInstance reports whether `current` is set. FindInstance returns null rather than aborting. I still need to check that PostProcessingChain doesn't define FindInstance elsewhere, or it will be defined twice. The include of render_context.h comes out of the renderer and cache sources. Tests that reach for Renderer::Instance switch to GameRenderContext()->GetRenderer(), so they pin the renderer to the game's context explicitly.